The DNS cache file treats any line whose address is not a dotted quad as an opaque line and writes it back unchanged. IPv6 clients therefore never become real entries: they cannot be found or replaced like IPv4 ones, and /S does not drop their unresolved names. IPv6 lines should be read as proper entries, keyed on the address text exactly as the log wrote it, because Analog matches on that text. They should be saved after the IPv4 entries and before other kept lines, in the same stamp, address, name format, and /S should apply to them.

Today dns_file_read_entry produces one of two outcomes. A record whose address is a dotted quad and whose fields fit becomes a HostEntry. Anything else is joined into record.text with single blanks, flagged with kept set to 1, and handed to host_table_keep_line, which stores it verbatim. On save, dns_file_save writes the IPv4 entries through format_line with stripped_name filtering, and then writes the kept lines in read order. So an IPv6 line survives a round trip as raw text, but the table holds no entry for it.

Two states are no longer enough, so I am replacing the kept flag with a three-way kind: RECORD_ENTRY, RECORD_KEPT and RECORD_IPV6. In the non-IPv4 branch I already have the stamp, the address token bounds from starts[1] and starts[2], and the fits test. If the record fits and ipv6_client_text accepts the address token (its length is starts[2] - 1 - starts[1]), I mark it RECORD_IPV6, leaving the parsed bytes in record.address6 and the converted stamp in record.time_stamp. Otherwise it stays RECORD_KEPT. I reset record.time_stamp to 0 before converting it so a bad stamp does not carry a value over from an earlier record. Because the text is already in record.text with the name at name_offset, a small dns_file_ipv6_entry can copy the address text and the name out of it without reading the line again. It locates the address as everything after the first blank up to the blank before the name. That works only because the tokens were joined with single blanks.

I am not converting IPv6 addresses to a canonical form. Analog compares a cache line against the log's text, so the key has to be the text as written. Two spellings of the same address therefore become two entries, and the header orders them by bytes and then by text. Storage goes through host_table_insert6 in INSERT_FILE_ORDER with a previous pointer. A line that repeats the text stored just before it updates that entry's stamp and name and is dropped. For that reason I allocate a Host6Entry lazily, reuse it whenever the insert returns 0, and free it after the loop if it was never stored. The HostIndex hint machinery stays IPv4-only.

On save, IPv6 entries go after every IPv4 entry and before the kept lines, filtered through the same stripped_name check. format_line6 writes the stamp, a blank, the text, a blank, the name and CRLF. It bounds both copies with strnlen at IPV6_TEXT_SIZE - 1 and HOST_NAME_SIZE - 1, so a missing terminator cannot run past the field.

Edge cases. A record whose name does not fit the name field fails fits and should remain a kept line rather than be truncated. An address token that looks like IPv6 but is rejected by ipv6_client_text also stays kept. A file with no IPv6 lines must never allocate a Host6Entry. The load loop in the test harness needs the same three-way dispatch, and its format_table needs an IPv6 section with the matching strip rule. The log scanner's candidate search also has to learn which bytes may start an IPv6 address, so that lookups can produce these entries in the first place.

Tests should cover: a round trip of a file mixing IPv4, IPv6 and junk lines, with the output ordered IPv4, then IPv6, then kept lines; /S removing IPv6 lines whose names are unresolved; two consecutive lines with the same IPv6 text collapsing into one entry that carries the later stamp and name; different spellings of one address staying separate entries; and an IPv6 line with an overlong name being preserved verbatim as a kept line.